The decimal-to-double conversion in DecimalNumber::ToDouble does not build with the standard library the page is compiled against (libc++ 14), because it has no floating-point from_chars. We need it to build there and still round exactly, with overflow and underflow reported as today.

ToDouble formats the digits and exponent into a local text buffer, ending with an 'e' and the order written by std::to_chars. It then parses that text back with std::from_chars into a double. If the parse reports an error, it returns Overflow when order is positive and Underflow otherwise. The integer to_chars is fine everywhere, but libc++ 14 lacks the double overload of from_chars, so the page build fails. I don't want to fall back to strtod: it depends on the locale, needs a terminated string, and signals range errors through errno. fast_float::from_chars has the same call shape, rounds exactly, and reports errors through the same errc. That lets the existing error branch stay as it is.

Other work still needs a look. The build has to provide the fast_float header, and I should check whether the charconv include is still needed for to_chars. Tests should pin down exact rounding at halfway cases, results of magnitude that overflow or underflow mapping to the right Kind, and ordinary values parsing exactly as before.